Every place that keys a set or map on a file's identity (device and inode) writes its own hash, and the hashes disagree: one mixes with a golden-ratio multiplier, another uses `inode * 31 + device`. File identity should hash one way everywhere, so containers can use it without extra setup.

In `BuildCandidateList`, the `seen` set dedups a file reached by several paths, such as folder links and hard links. It keeps the first path, using a private `TIdentityHash` in an anonymous namespace. That hash mixes the inode with `0x9E3779B97F4A7C15` and xors in the device. Elsewhere, `ReachedFiles` has its own `TIdentityHash` with a weaker formula, and the folder walk defines a `DirectoryIdHash`. Several files also rebuild an identity from a `struct stat` by hand.

I'll give `TFileIdentity` a standard `std::hash` specialization beside its definition, plus one way to build it from `stat`. Then this set becomes a plain `std::unordered_set<TFileIdentity>`, and the local struct goes. A per-file hasher would keep the drift going. The shared hash must still mix both fields, so the same inode on two devices spreads apart. A test should pin this down: one file reached through two paths counts once as a candidate, and equal identities hash equal.